Each bench program (bench_receive, bench_reaction, bench_batch) builds its own temp run directory from a prefix and the process id, then starts the simulator and reports errors, all in copied code. I want that shared so the programs can't drift apart.

Today each bench main does the same thing. It builds a path under std::filesystem::temp_directory_path() from a per-program prefix ("tarvion-bench-", "tarvion-reaction-", "tarvion-batch-") plus getpid(), creates it and passes it to SetStartDirectory. It then calls sim.Start(error) and, on failure, prints "simulator: <error>" to stderr and returns 1. I'll move both steps into a small shared bench header. One helper takes the short tag and returns the directory. The other takes the Simulator and returns a bool. That way main keeps its own exit code: the caller still writes `return 1`, and the helper does the printing. Doing only the directory part would leave the error-message copies in place, so I'll do both.

In this file, the receive bench, the tag is "bench", so the directory name should come out the same as before. The helper must keep the create_directories and SetStartDirectory side effects, because later code takes paths from the directory, for example (directory / "line"). The batch bench needs the same update. The <string> include probably stays in use, since PersonLine returns a std::string. A quick test: run each bench and check that the pid-named directory appears and that a simulator that can't start still prints the "simulator:" message and exits with 1.